Newer terminal models use a line protocol: "@DIR" lists their stored files, and each file is sent as lines of text. Downloads cannot fetch those files today. The download should list the files and read their lines over the same link that telegrams use.

On a non-serial link, `readTelegram` reads a line in place. It calls `link->readLine(buffer, size + 1)` and then sets `count` from `strlen(buffer)`. A serial port goes through `link->read` instead. Both paths then terminate the buffer at the smaller of `count` and `size`. The code for the line protocol, probably the new `downloadText` and `readFilePass`, needs exactly this plain line read. It does not need the rest of `readTelegram`, which updates `timeoutCounter_` and may call `notifyLinkState`.

I am moving the two statements into a `Vorn::readFromLink(zCommDev&, char*, size_t, size_t&)` helper. It returns `ok` and sets `count` as before, so the `size + 1` buffer convention stays in one place. The other option is to call `readTelegram` from the download code. That would mix the line reads into its timeout bookkeeping, and a serial link would be read raw rather than line by line.

`readTelegram` must behave the same as before. As now, `count` is computed even when `readLine` fails, and `readTelegram` uses it only when the read succeeds. A test should pin three things: a non-serial read still reports `strlen` of the line, a line longer than `size` is still cut at `size`, and a failed read still falls through to the existing failure handling.